The command-line report job turns every named group ("test name:group") into a record number when it starts, then reads those record numbers one by one. If another station deletes or compacts the test file while the job runs, a number taken earlier can point at a different group, so the job silently reports the wrong data. Each group should be found at the moment it is read. A group the file no longer holds should produce nothing and be named on stderr. The rest of the job should still go out, and the exit code should be 1 so a script can tell.

Today `ReportJob::Run` takes a vector of record numbers. For each one it resets `FileErrorState`, calls `ReadTestRecord`, and on failure asks the operator whether to continue. The caller already resolved each name to `LastRecordNo` through `FindTestRecord` before the job started, so there is a window between lookup and read in which another program can reshuffle the file. The fix belongs at the read: look the group up and read it under one reader's lock, which `RecordFiles::ReadTestGroup` is meant to do. Resolving names earlier, or re-checking the name after a record-number read, would still leave a gap.

I don't want two copies of the long loop, with its report kinds, statistics, pooling and cancel handling. So I move the body into a private `run(n, load)` that takes a callback. The callback reads group i (counting from 1) into `rec_` and reports through `goOn` whether a failure should stop the job. `Run` keeps its old behaviour by wrapping `ReadTestRecord` and `askContinue`. `RunNamed` wraps `ReadTestGroup` and has to tell two failures apart. If `FileErrorState` is set, the open or read really failed, and the operator is asked, as before. If no code is set, the group simply isn't there. It goes into `notFound_`, two status lines say nothing was written for it, and the job goes on. This only works because the loop resets `FileErrorState` to None before every load. `goOn` now has to be declared before the load rather than just before the drawing step, and the report step keeps reusing it.

The pooled large-sample summary used to be guarded by `!records.empty()`, which `run` no longer has. I'm switching the guard to `!status_.empty()`. I still need to check that `status_` is filled whenever a group has actually gone through the loop. Otherwise the summary could fire with nothing pooled, or be skipped when it shouldn't be. `notFound_` is cleared at the start of `RunNamed` so that running the job a second time starts fresh. On failure the loop goes straight on to the next group, so nothing gets written for a missing group.

Other code has to change too. The header gains `NamedGroup`, `RunNamed`, `notFound()` and the callback type. The CLI builds `NamedGroup`s without touching the file, rejects names that cannot be stored, opens the session afterwards, lists the not-found groups on stderr, and returns 1 when any are missing. Tests should cover these cases. A named group that is missing yields no file, appears in `notFound()`, and the other groups are still written. A read error still prompts, and answering no stops the job. `Run` over record numbers behaves as it did before. The summary page still appears when groups were processed.